The handle wrappers and error-code helpers now sit in a shared base layer, so this test helper's include of the old platform-specific handle header is out of date. The test support code should build against the new location and follow the line-wrapping the rest of the tree now uses. That keeps the test tree compiling alongside everything else, without any change to how the helpers behave.

This test-support file pulls in FileHandle through "platform/win32/unique_handle.h". Other code in the tree now includes "base/unique_handle.h", and the error-code header moves from "app/" to "base/" as well. So this include has to point at the new header or the file probably stops compiling. PumpMessagesUntil and WriteWholeFile need nothing new: FileHandle still converts to bool for the failure check and still exposes get(). I'm keeping the namespace halyx::testing and the behaviour as they are. The message pump still waits at most 10 ms per iteration with QS_ALLINPUT and MWMO_INPUTAVAILABLE. WriteWholeFile still uses CREATE_ALWAYS with no sharing.

The other edits are reflow only. They follow the same wider-column wrapping applied across the other files. The long MsgWaitForMultipleObjectsEx call packs QS_ALLINPUT onto the first line. The CreateFileW call breaks right after the FileHandle opening parenthesis. I'm not touching any arguments. I still need to check that every other user of the old header path has moved too, since leftovers would fail to build. No new test is needed, because behaviour doesn't change. The existing tests that rely on these helpers, such as the window skin tests that write files, building and passing is the check.